The test that stopping or restarting the game-thread dispatcher cancels queued tasks and wakes their waiters is timing-dependent. It uses a fixed sleep and hopes the call has been queued by then, and it accepts the call being queued either before or after the stop/start. Make the test deterministic: a task is certainly queued and waiting when the dispatcher stops or starts again, and it must come back canceled, not run.

Right now the test, StopAndRestartCancelQueuedTasksAndWakeTheirWaiters, spawns a detached thread that calls UnrealThread::Invoke with a fallback of grpc::Status::CANCELLED. It then sleeps 20ms and stops or restarts. The comment admits the queueing may happen before or after that point. So the test never pins down that an already-queued task is canceled and its waiter woken. If the detached thread is slow, it only exercises the "dispatcher not running" fallback. The sleep is also a scheduling guess that can still race.

I'll queue the task synchronously on the test thread with UnrealThread::BeginInvoke, which returns a Task handle. Only after that do I spawn the waiter, which calls Wait and reports IsCompleted. This guarantees the task sits in the queue before Stop or Start runs, and it removes the sleep. The assertion changes from checking a CANCELLED status code to checking that the task was not completed, meaning it was canceled. I keep the 30s timeout that stops the dispatcher and fails the test with "the waiter was not woken". I also keep the follow-up Tick that checks bRan stays false, so a canceled task cannot run later. This relies on BeginInvoke and Task's Wait/IsCompleted behaving that way on stop and restart, which still needs a look.